The report list shows two different vertical scroll bars. With a row source it shows its own bar over every stored row. With plain appended rows it shows the view's bar. The swap happens at every fill, so the list lays itself out anew each time. Callers of rowScrollBar() also get a different object depending on the mode, which makes the bar awkward to rely on.

The list should show one bar in both cases. For appended rows, that bar should match the view's own bar exactly in range, page step and value, and should drive it when the user moves it.

Today the constructor adds m_rowBar as a scroll bar widget and hides it. startFill calls showBars, which makes the view's verticalScrollBar visible when the list is not windowed and m_rowBar visible when it is. rowScrollBar() returns whichever of the two is in use. Every sync path is guarded by windowed(): the view bar's valueChanged and rangeChanged handlers, updateGeometries, growSourceRows and onRowBarMoved all do nothing for appended rows. showTopRow computes its own range as storedRowCount minus pageRows, with pageRows as the page step.

Switching which bar is visible at each fill is what makes the view relayout, and it gains nothing. With appended rows there are no rows outside the window, so m_rowBar can simply copy the view's bar. I will therefore keep m_rowBar permanently in place and hide the view's bar instead. I am not going to keep two bars and only avoid hiding the idle one, because a single bar is the simplest way to stop the swap.

showTopRow should derive everything from verticalScrollBar(). It takes the minimum, the maximum plus the rows outside the window (storedRowCount minus rowCount, and zero when not windowed), the page step, and now the single step as well. The top row comes from topRow(). With ScrollPerItem the view's maximum is rowCount minus the page, so the windowed range works out to storedRowCount minus the page, as before. Once this holds in both modes, the windowed() guards can go from the value and range handlers, from updateGeometries and from growSourceRows. Only the m_moving checks stay. rowScrollBar() then always returns m_rowBar, and showBars and its declaration go away. The header comment on rowScrollBar should say that the view's own bar is hidden.

onRowBarMoved loses its !windowed() early return. For appended rows I expect windowHolds to be true for any top and windowBase to be zero, so moving the user's bar just sets the view's value. I still need to check both in the model for a list without a source. That path must never reach moveWindowAround. Visibility matters too: the user's bar has to appear and disappear exactly when the view's bar would, including with only a few rows. I need to confirm how the scroll bar widget gets shown now that the view's bar is the one hidden.

startFill has a subtle ordering problem. If I call showTopRow after scrollToTop, it reads the view's bar while that bar still covers the old rows, and the stale range would be drawn once more. So I will run scrollToTop with m_moving held true, which keeps the handlers quiet. Then I set m_rowBar to 0 under m_showingTop and let rangeChanged or updateGeometries bring in the real range once the rows are laid out.

A test on appended rows should cover several checks. With three rows no bar is shown. With five hundred rows the shown bar is visible and the view's bar is not, and the maximum equals 500 minus the page step. Minimum, maximum, page step and value should match the view's bar after setting the value to 123, after which rowAt at the top must give 123. They should still match after making row 400 current, after a resize, and after deleteAllRows, which hides the bar again. The side-by-side tests compare a plain list with a windowed one through rowScrollBar(). For the plain list they should keep using the view's own bar as the reference, so I will add a small helper that picks the bar by whether the model has a source.